The message window sources, the bench and the other files around them are laid out by hand, and it shows. Include lists follow no order, and the form's own header sits first in some files. Some short functions are on one line and others are braced. Long expressions wrap at different widths, with operators sometimes starting the next line and sometimes ending the current one. This makes every review noisy, because layout changes get mixed in with real changes. I want one consistent, tool-enforced layout across these files, with no change in behaviour, so that future changes show only their substance.

Today this file opens with its own form header, tzSndMsgFrm.h, in a block by itself. After it comes a loosely ordered list of project headers: MessageListModel.h, ui/BusyPointer.h, state/SharedState.h, core/MessageListQuery.h and so on. Elsewhere in the body the layout is mixed. recipientQueryCount is a one-line out-of-class definition. toCcText has an assignment of core::readRecipientRowsOf that runs past a hundred columns, and Load_MsgList has a similar make_unique line. bindList and Show_CurrentMsg break long conditions and concatenations with && and + at the start of the continuation line. selectGridRow breaks right after the opening parenthesis of setCurrentIndex. The other files touched alongside this one have the same drift, so the fix is one formatter pass applied everywhere, not hand edits.

The cause is simply that nothing enforces a layout. I want the rules a formatter would apply mechanically. Project includes become one block sorted alphabetically, and the own header is not pinned to the top. Lines are limited to 100 columns. No function body stays on a single line, whether it is out of class like recipientQueryCount or inline in a struct like the bench's viewList and toCcOfScreen. Binary operators end a line rather than begin the next one. Argument lists are packed after the open parenthesis when they fit, which is why setCurrentIndex now keeps index on the first line and aligns the flags under it.

I considered keeping tzSndMsgFrm.h first, as the code suggests with its separate block. That habit exists to prove the header compiles on its own. Sorting it in with the rest gives up that check. I accept this because a single mechanical rule is easier to keep than a per-file exception, and the search and compose files follow the same sorted order. I should probably confirm separately, by building each header alone, that tzSndMsgFrm.h still pulls in everything it needs, since an earlier include might now hide a missing one.

Reordering includes is the only part that could change meaning. A header that quietly depends on another being included first could break, or a macro could differ. In this file the sorted list is the same set of headers. In the bench, db/Internals.h moves after core/StationSignal.h and the tzsndmsg/db headers move to just before tzsndmsg/tzGlobal.h, so the whole set has to compile and link again to be sure. Comments inside expressions, like the date comment in lblConfirm's text in the compose file, must stay attached to the right operand, and I will check that by eye.

Nothing else should change. Statements, conditions and string literals stay byte for byte apart from whitespace and line breaks. The bindList position expression, for example, keeps the same five checks in the same order and the same absolutePosition() fallback to 0. Because the pass spans many files at once, it should land on its own, with no functional edits mixed in, so history and blame stay readable.

As for testing, the existing suites and the bench should behave exactly as before, since only layout changes. What really needs pinning down is that the layout stays this way. A build step should run the formatter in check mode over these sources and fail whenever reformatting would alter anything. Without that, the drift this work cleans up will return with the next hand-written change.